When an OBJ or PLY scan has vertices that no face uses, they stay in the loaded mesh with their colours. A scan's stray points then stretch its bounds, and the result differs from loading the same surface from VRML, which already drops such points. OBJ and PLY should behave the same way: keep only the points some triangle uses, in their original order, with each kept point's colour, and renumber the triangles to match.

Right now ReadObj and ReadPly fill a Mesh with every vertex in the file, check it with RequireSurface, and return it. Nothing removes points the triangle list never indexes. I want a shared helper in mesh_input, called after RequireSurface in both readers. It marks the points the triangles use. If every point is used it returns at once, so the common case costs one scan. Otherwise it compacts in place. Each kept point's new index is never larger than its old one, so moving points and colours forward within the same vector needs no second buffer. Colours move only when hasColors is true. Then I resize points and colors to the new count and remap every triangle index through the table.

Running it after RequireSurface means there is always at least one triangle, so at least one point survives. Triangle indices are probably already range-checked by the parsers; I should confirm that before indexing with them unchecked. The test should pin an OBJ whose unused vertices sit before and between the used ones, with per-vertex colours, and check the exact points, colours and triangles that come out. A PLY case with an extra leading point should read back equal to the plain grid.